Every search tree node keeps its own full copy of the search constants, plus cached copies of the exploration constant and the first-play reduction bounds for its mode. With large trees this repeats the same values in every node and spends memory for nothing. The duplicated mode-dependent values can also drift from the settings they come from. Nodes should read one set of constants held by the search, and derive their mode-dependent values when needed. The search's bookkeeping invariants should be checked in debug builds so that a broken count shows up at the point where it breaks.

Right now the node constructor copies the whole `NodeConfig` into `constants_` and also sets `c_`, `fpu_min_` and `fpu_max_` from it. `enable_balanced_mode` later overwrites `c_` with `balanced_c_factor * c_puct`. `enable_root_exploration` overwrites the two fpu fields with the root reductions. So each node carries a copy of the config and three derived floats. The derived floats are just functions of the `balanced_` and `root_exploration_` flags, which the node already stores. The config is the same for every node in one tree, so copying it per node is pure overhead.

I'll make the node hold a `const NodeConfig*` and replace the three cached fields with small accessors, `c()`, `fpu_min()` and `fpu_max()`, that pick the value from the flags. `select` and `compute_pruned_weights` call these instead of reading the fields. The mode switches then only set their flag and, for balanced mode, make the prior uniform, and for root exploration, build the noisy prior. The public `constants()` accessor keeps returning a reference by dereferencing the pointer, so its callers don't change. I could have kept the cached floats and dropped only the config copy, but that still stores three values per node that can be recomputed from two booleans, and two sources of truth is how they drift apart.

The pointer needs an owner that outlives every node. The caller's `NodeConfig` passed to `set_root` can't be assumed to live that long, so `MCTS` should keep its own copy, filled in by `set_root`, and hand a reference to it to every node it builds. I'll declare that member before `root_` so that it is destroyed after the tree. It also has to be assigned before the new root is constructed. Since the old tree is dropped in the same call, I still need to check that no search thread can be reading nodes while the copy is replaced. I'll also add a comment on the constructor saying the constants must outlive the tree, and update the comments on `set_root` and on the config struct to say the search keeps one copy that all nodes read.

While I'm here I'll add debug assertions for invariants that the code already relies on. Both mode switches assert `visits_ == 1.0f`, which means they run on a fresh root before any search. Recomputing `c()` from the flag is only equivalent to the old cached value if the mode never flips in the middle of a search. The fpu block asserts `n > 1.0f` when a best child exists, because it divides by `n - 1`. `take_back_descent` asserts that a child's visits never fall below its completed visits. `backup` asserts that completed counts never exceed visit counts. `compute_pruned_weights` asserts that no pruned weight exceeds the best child's, so a temperature-0 draw always lands on the best child. That needs `<cassert>`.

In `apply_temperature`, after subtracting the largest value, the largest positive entry becomes exactly 1. So the sum is at least 1 unless nothing was positive, and every normalised entry must be finite. I'll assert both.

Tests should cover a few things. A node's `constants()` should refer to the search's copy, not to a per-node one. `c()` should be `c_puct` normally and `balanced_c_factor * c_puct` after balanced mode. `fpu_min()` and `fpu_max()` should switch to the root reductions after root exploration. Running a full search under a debug build will exercise all the new assertions.